The XML outline scan loses track of where a declaration ("<?xml ...") inside a UTF-8 document ends when byte order marks, or the non-characters U+FFFE and U+FFFF, sit where the parser skips white space within it, for example between "encoding=" and the quote of its value. The parser passes over those bytes there just as it does between top-level nodes, but the scan treats them as ordinary text. It then ends the declaration too early or too late and miscounts the nesting of the elements that follow. The scan should end declarations exactly where the parser does, so its depth checks match what the parser actually builds.

Today skipDeclaration walks the pseudo-attributes of a declaration, starting five bytes past `at`. It uses plain skipSpace before each name, around the '=', and before the value. The parser, in UTF-8, also treats the byte order mark (EF BB BF) and the encodings of U+FFFE and U+FFFF as skippable in those places. We already model this between top-level nodes through skipNodeSpace, which loops skipSpace and hops over those three-byte sequences when reader.utf8 is set. Inside a declaration, a BOM right after '=' leaves skipDeclaration looking at EF instead of a quote. It then takes the unquoted-value path, and a '>' inside what the parser reads as a quoted value ends the declaration early. From there on the scan pairs tags differently than the parser.

The fix is to use the same skipping inside the declaration. I don't want to copy the loop. I'll move the existing helper above skipDeclaration, since it currently sits after it and C++ needs it declared first. I'll also rename it skipParserSpace, because it no longer applies only between nodes. Then I'll call it at the three places skipDeclaration now calls skipSpace, and update the one caller in scanXmlOutline. Making skipSpace itself BOM-aware is tempting, but skipSpace takes only the text and knows nothing about the encoding. It probably has other callers where the parser does not skip these bytes, so widening it could shift behaviour elsewhere. That needs a look before anyone tries it.

Some edge cases to keep. The helper must only skip these bytes when reader.utf8 is true, because in other encodings those bytes are real characters. Several marks in a row must all be skipped, which the loop already does. A mark right before the name keyword also has to be skipped so that startsWithNoCase sees "encoding". The branch that returns npos when '=' is missing stays as it is, and so does the check that '>' ends the declaration before any skipping.

The test should pin down the case that goes wrong now. The document has a leading BOM, which makes the reader UTF-8. A nested declaration has a BOM between "encoding=" and a quoted value containing '>'. Elements nested three deep follow. With a limit of 3 the outline must not fit, which shows the declaration now ends after the closing quote and not at the '>' inside the value.